The output pane shows the verdict and every finding as plain text, so an error, a warning and a hint all look the same. Each finding should carry an icon that matches its severity, and the verdict line should have none. The GUI's lines must also keep matching the command-line report in severity as well as in text and position, so the two cannot drift apart.

Output lines now carry an optional severity, and the helper that maps a line to an output icon returns None for a missing severity. It gives Error for errors, Warning for both warnings and charset findings, and Hint for hints. It reads the severity only, never the text. The list control gets an image list in that order, with a transparent blank first so lines without an icon stay aligned. The virtual control takes each item's image from that same helper, and the column width allows for the icon. The GUI test that compares the output pane with the command line for every sample checks text and position only, so it would miss a severity mismatch or a wrong icon.

I extend that test in two ways. First, it compares severity line by line against the CLI. Second, it reads the image index from the list control for line 0, the verdict, and for the first line that has a severity, and expects the index to equal IconOf of the CLI line. A sample may have no finding at all. Then the search ends at the end of the list and that index has to be skipped. Reading the image through wxListItem with the image mask tests what the control actually reports, not just the helper. The mapping itself is covered elsewhere.